Builds that combine several source files into one translation unit fail because small file-local helpers in different files share a name. In this file the JSON-to-text helper used when checking signed virtual-register data has the same name as a differently behaving helper in the document filter. Other files have similar clashes with generic member-lookup and settings-key helpers. Every file should compile together with the others. The verification output and all other behaviour must stay exactly as it is.

Here `ValueText` turns a JSON value into text. A string gives its content, a number gives its text as written, and true, false and null give those words. Objects, arrays and a missing value give an empty string. `SignedValues` uses it for the `NIP` and `nrUnik` of `podmiot1`, for each signed field in a document body, and for the `RSA` member of `podpis`. The filter file also defines a `ValueText` with the same signature, but that one returns an empty string for anything that is not a string or a number. When both files land in one combined translation unit, probably a unity-style build, the two definitions collide.

I could merge the two helpers into one shared function. That is wrong here, because they differ on booleans and null, and the signed-value text has to keep rendering those words. Leaving one file out of the combined build would only hide the problem, and the same clash exists for `Member`, `Editor` and `K` in other files. So I give each helper a name that says where it belongs. This one becomes `VerifiedValueText`, and the filter's becomes `FilterValueText`. The bodies stay the same.

Every call site in `SignedValues` has to move to the new name: the two `podmiot1` lookups, the per-key assignment into `values`, and the `RSA` read. Nothing else in this file should change. I still need to check for other callers of the old name elsewhere in this file. A test should build the combined configuration. It should also check that the joined signed values are unchanged, including a body field holding a boolean, so the text still reads true or false and does not come out empty.